The viewer tests and the report tests each build their fixture projects and SQLite databases with their own separate helpers. The same setup code ends up duplicated and drifts apart over time. I want every test to draw its project, device and database fixtures from one shared helper.

In this test file, theWorkerGivesEachChannelItsLineAndLegend pulls in the viewer-only helper namespace with a using-directive. It relies on that namespace for the Row struct and for makeDatabase, which writes the sample rows into lines.dat. Other tests get fixtures from a separate report-side project helper that has its own device factory. These two helpers cover overlapping ground, so I am merging them into one TestProject class. Row becomes its nested type, and makeDatabase, fileHash and usbDevice become its static members. The viewer namespace header then goes away.

Here the change is small. I swap the include and give only Row a using-alias, then qualify the call as TestProject::makeDatabase. I choose the alias over a blanket using-namespace so that names do not leak into the test. The row layout of serial, two channels and time should stay the same, so the brace initialisers still compile. Other test files need the same rename. Any file that used makeProject probably needs a local replacement built on TestProject.